Today an instance's liveness is judged only by its heartbeat. When an instance dies, another one cannot tell promptly and reliably that its staged exchanges are orphaned. We want each instance to carry a database-backed sign of life that disappears with its session. Others should be able to check it without blocking. The heartbeat stays as the fallback where the database offers no such sign.

Right now another instance can only decide that a peer is gone from its heartbeat, which lags and guesses. Oracle user locks give a better signal. A session that holds an exclusive DBMS_LOCK keeps it until the session ends, and the database drops it when the process dies. So in this header I declare two statements. One requests the lock with lockmode 6 and timeout 0, so a probe never waits. The other releases it. I also declare instanceLockId, which maps the instance name to a user-lock id in 0 to 1073741823. Its FNV-1a hash is taken over a prefixed name, so the id stays apart from the keys of the staged rows.

The lock must live in a dedicated session that never goes back to a pool. Otherwise a pooled session would carry the lock for the wrong owner. The Book therefore holds its own lifeSession_ and rechecks it at most every 10 seconds. On shutdown it releases the lock and discards the session. The Book itself is no longer destroyed at exit, because the pool may already be gone by then.

A probe that gets result 1 means the peer holds the lock, so the peer is live. A result of 0 means the probe just took the lock, so it releases it at once and reports the peer gone. Any other result, or a database without user locks, yields nothing, and the heartbeat decides. Tests should pin down that the id stays inside the range and is stable, and the three probe outcomes.